A name lookup in the HTTP client sits outside the time limit and outside a caller's wish to stop. If the name server never answers, a request with a limit can outlast it, and a request its caller has abandoned keeps the caller waiting on the lookup. The time limit should bound the lookup like every other step and end it as a timeout. An abandoned request should return promptly whether or not the lookup has finished. A lookup that ends within the limit should still be used, and the request should succeed through it.

As far as I can tell, a request's time limit and its cancellation cover connecting, writing and reading, but not resolving the host name. The lookup goes through asio's resolver, which runs the blocking getaddrinfo on a background thread. Once that call has started, nothing can interrupt it. So a caller with a 300 ms limit, or one that gives up on the request, can be held for as long as the name server takes. The existing tests never catch this because they always connect to addresses or to names that resolve at once.

The fix I have in mind does not cancel the resolver and then wait for its handler. The resolver's own cancel suggests that route, but it probably does not help while getaddrinfo is still blocked, because the completion arrives only after the call returns. Instead, the lookup should be raced against the request's deadline and against cancellation. The losing side is left behind. Any state the late lookup touches must stay owned by the lookup itself, so nothing freed is reached when it finally answers. If the lookup wins inside the limit, its result is used as before.

To test this without a real name server, I will define getaddrinfo in the test executable. That definition comes before the C library's, and the real one stays reachable through dlsym with RTLD_NEXT. "stuck.test" waits until a flag is set, or for at most 5 s, and then fails with EAI_NONAME, which behaves like an unreachable server. "late.test" sleeps 150 ms and then resolves 127.0.0.1. Every other name goes to the real function, so the rest of the suite is unaffected.

The cases run against a fake server that replies "found". First, late.test with a 3 s limit must return "found", which shows a slow but timely lookup is used. Second, late.test with a 50 ms limit must fail as FailureKind::Timeout. Third, stuck.test with a 300 ms limit must time out. Fourth, stuck.test with no limit is run under runtime::with_deadline for 300 ms and must come back empty, meaning abandoned. Each case must also finish in under 2 s, so a waited-for lookup cannot pass unnoticed. The timeout cases assert the failure kind and print the failure description when they fail.

Order matters because asio makes one lookup at a time. A stuck lookup blocks every later one, so the two stuck cases go last. That also makes the fourth case harder in a useful way: its lookup is probably still queued behind the third case's stuck call, and abandoning it must still return promptly. At the end the test sets the release flag. The background thread then ends within one 5 ms poll instead of holding teardown for the full 5 s.

I will also check that the abandon path really drops the request rather than merely stopping the wait. I will check that a lookup failing after its request is gone does not report into anything already destroyed. Finally, I will check that the timeout for a lookup is classed the same way as other timeouts, so callers see a single kind.